When creating a compound file fails (the temporary file can't be created or reopened), users get only "Path/File access error". That tells them nothing about the cause, such as a permission refusal or a full disk. The message should keep its error number and wording and add the system's reason when there is one.

Today WriteThroughTemporary calls MStorage::CreateStorageFile and, if the returned Storage is unbound, raises ErrPathFileAccess with the fixed text "Path/File access error". CreateStorageFile deliberately raises nothing and just hands back an unbound Storage. The Cfb::Status from the failed create, or from the fallback open when the file already exists, is dropped, and with it the SysError errno.

I'll add an optional out-parameter, defaulting to nullptr so other callers still compile. It receives whichever status failed. Each caller appends ": " plus strerror of that errno through a small shared helper, which returns nothing when SysError is 0. That way the text is unchanged when the system gave no reason. Cfb::Status is probably default-constructed with SysError 0, so if neither step fills it in, the message stays as before; this still needs a look. The TRES and MicroScan create paths need the same edit, and PlatformError's "Device I/O error" can reuse the helper. Tests should pin SysError being set on a refused create, write and open, for example EFBIG under a file-size limit and a permission refusal.